A plan's start date and its log entries are checked only against a lower bound. A far-future date, such as 3026 typed for 2026, is accepted and can make the program spend minutes working out the course. Such dates should be limited at the upper end too, just as too-early dates already are.

Right now only earliest() exists, returning 1 January 2000. The header says it exists because a long course takes minutes to work out and because a year like 1026 is a typing slip. The same argument applies to a year like 3026, but nothing guards that side. The header also says on_weekday picks the date nearest _date on _weekday, at most three days away, and clamps only at earliest(). I'll add latest() returning 31 December 2100, plus a within() predicate that checks both ends inclusively. That way callers share one test and don't each compare against two dates.

on_weekday's contract now becomes "nearest within the range". Near 2100-12-31, the nearest matching weekday may fall after it, and then the answer has to be the nearest one at or before latest(). Its implementation and every place that checks earliest() alone probably need to switch to within(). Tests should cover both boundary dates being accepted, 2101-01-01 being rejected, and on_weekday clamping near the upper end.